Collecting the data grids whose column layouts are saved means searching every object of every open window, which is wasteful when many windows are open. The grids should be found directly, still limited to those placed in a window, and returned in the order they were created.

Today AllGridLayouts walks QApplication::topLevelWidgets(), calls findChildren on each form and dynamic_casts every object to GridLayout. The only shortcut is the live count: if no grid exists it returns early. Otherwise every object in every window is visited. The resulting order follows the order of windows and children, not the order in which grids were made. I would rather have GridLayout keep a list of every instance. Its constructors, including the copy constructor, append to the list, and its destructor removes the instance. The list is a heap object that is never freed, because a grid may outlive static objects at exit. Widgets live only in the GUI thread, so no locking is needed.

AllGridLayouts then reads that list. It keeps the old restriction by climbing each grid's QObject parents to the root and accepting the grid only if the root is a widget. Grids that are not QObjects, have no parent, or sit under a non-widget root are skipped. A parentless grid is skipped as well, which probably matches the old search, since findChildren never returned the form itself. A test should check creation order, the removal of destroyed grids, and each of these exclusions.